"Mark all in folder" marks every listed file anywhere below the chosen folder, including its subfolders. It can also mark every copy in a block, so all duplicates would be deleted and nothing would be left. It should mark only files directly in that folder. Where the folder holds every remaining copy of a block, one copy has to stay unmarked. Separately, a marked file that was already replaced by a link frees no space, but the status line does not say why the count is zero. It should give that reason.

Today markAllIn goes over all lines and marks each non-empty line that is below the folder. It never looks at blocks, so the last unmarked copy of a file can get marked too. I will work block by block through forEachBlock. A line is marked only when folderOfLine equals the folder exactly, which drops subfolders, and it must not already be marked. I record the first line marked in this pass. If nothing in the block is left unmarked afterwards, I unmark that first line again. I prefer this to skipping the last candidate because the rule "its first stays" is easy to predict. Blocks that were already fully marked before this pass get no new marks and are left as they were.

There are edge cases to pin in tests. A block where earlier marks plus this folder cover everything should keep this folder's first file. A block with no hit in the folder should be untouched. Files in subfolders should stay unmarked. The header comment must be updated to say the folder itself and never the last copy.

For the space report, FileFacts gets a flag for files replaced by a link in this window, and MarkedSpace gets a counter for them. markedSpace has to check the flag before the otherPaths check and skip the file's size. markedSpaceText then adds the singular or plural German note. Whatever fills FacFacts still has to set the flag; I need to check where facts are built. The result-window test should check that the status text ends with the singular sentence.